The document soundness check (list links, sub-element owners, every reference pointing into the list and, apart from colour parameters, at earlier elements or the owner) can only run inside the fuzz operations runner. Other code, such as save tests, should be able to verify a document the same way.

Today `checkSound(Document&)` lives in the anonymous namespace of the fuzz source, next to `pick` and `saveAndReadBack`. So only code in the fuzz source, such as `runDocumentOperations`, can use it. Saving first removes unused internal elements, and that removal now has to drop trace and animation entries that name sub-elements of removed owners. A test or another harness will probably want to assert that the document left behind is still sound. Copying the check would let two versions drift apart.

My plan is to close the anonymous namespace before `checkSound`, reopen it after, and move its describing comment into the fuzz header as the declaration's documentation. The header only needs a forward declaration of `qorv::Document`, not the document header, so its includes stay light. The function itself and its failure messages stay the same. Its contract stays an empty string for a sound document, else a description. Any caller outside the fuzz code then needs to link the fuzz source, which still needs a look in the build setup.